The in-use handling asks whether to close the programs that hold a file. It also builds reserved names beside a locked file and records the folders where files were deleted. All of this splits paths and formats text under one process-wide code page. That code page is set globally on the platform rather than taken from the run. A double-byte path, or a run whose code page differs from the locale, can be cut at the wrong byte. Each of these steps should use the run's own code page.

InUsePlatform::CloseHolders formats the close-programs question with StrBuf::Format. ReservedBeside splits the path into a name and a directory with Field, FieldCount and Fields. It then formats a numbered prefix, trying up to 100 attempts. NoteDeletedIn takes fields 0 to -2 as the parent folder to remember. None of these calls names a code page, so they probably fall back on shared state. The posix platform used to set that state through SetAnsiCodePage. That constructor and SetCodePage no longer call it. They now keep a codePage_ member, so the implicit default no longer follows the run.

StrBuf's field and format methods now take a CodePage. The class already holds rt_, so I pass rt_->codePage at every call. That lets the trail byte of a double-byte character never count as a separator. The helpers elsewhere in this work, such as ParentPart and WithoutTrailingSeparators, take the code page as an argument in the same way. For system paths, a default CodePage is enough, since "/" is never part of a character of more than one byte in any encoding a locale uses. These paths belong to the user's run, so the run's code page is the right one. I keep the existing rule that a one-field path has an empty directory and gets no separator before the reserved prefix.

Other users of these StrBuf methods need the same threading. Tests and other platforms probably do too, and that still needs a look across the project. A test should give a path in a double-byte code page whose trail byte equals the separator byte. It should check that ReservedBeside keeps the name whole and puts the candidate in the right folder. It should also check that NoteDeletedIn records the real parent, and that a bare name gets no directory.